Today each peripheral on the board is built knowing its neighbours. Timers and UARTs are handed the interrupt controller and their source number, and the LCD controller, I2C and the CSPIs are handed the clock controller and GPIO. On top of that, the board keeps hand-written callbacks such as gpio.on_change and gpt1.on_output that tests have to chain into.

I want every device to stand alone, with the board's connections declared in one place: interrupts, pins, clock enables and what the flash holds. I also want a report when the running firmware programs or erases the part of the NOR flash below the memory image.

Right now the Board constructor passes aitc plus an irq number into gpt1, gpt2, uart1, uart2, i2c and sdhc. It passes clock and gpio into lcdc, i2c and the two CSPIs, and the CSPIs also get their PCCR0 bit and their pad pins as constructor arguments. After construction the board fills in callbacks by hand. gpt1.on_output drives PC14. gpio.on_change fans each pin change out to cspi1, cspi2, sdhc and, for PB12, to the LCD controller. gpio.on_use_change pokes the LCD controller for port A. Only some of the clock gates are connected here, because CSPI, I2C and the LCDC look at their own PCCR0 bits. The result is that the wiring is split between constructor arguments, callbacks and the devices' own internals. A test that watches a pin has to remember to call the board's handler it replaces.

The line abstraction in devices/line.h is what lets me pull this together. Each unit exposes Line members: irq, output, pen, int_line, card_detect, supply, panel_power, and pads arrays. Connecting a line returns a Link, and follow() ties a line to a GPIO pin or peripheral state. With that in place, a single wire() function can hold three tables. The first maps each request to its board_map slot's irq through aitc.set_source. The second is a pin table. The third covers the PCCR gates, including CSPI1/2 at bits 4 and 5, I2C at bit 12, and the LCDC's HCLK_LCDC|PERCLK3. Keeping the Links in links_ keeps the connections alive for the board's lifetime. I could have kept the devices taking their neighbours and just moved the callbacks around, but that leaves them untestable in isolation. The device tests will then need to build a bare Gpt or Uart and connect its irq themselves.

The pin table needs a use for each row, because the lines mean different things electrically. Drives is push-pull, as with GPT1 on PC14. PullsLow is open drain: a high level maps to -1 so the pin goes to its pull-up, which suits pen, FocalTech INT and card detect. Reads follows a pin level. Pad follows whether the pin has been handed to the peripheral function. A row can span count pins, so the LCD's kSignals pads from PA5 and the CSPI pads from PD22 and PD29 fit in single rows. cspi.attach(&device) should return the chip-select line, which the table then reads from PD28 and PD21.

Constructor order matters. touch_panel must be built before touch and focaltech, and it reads finger plus a panel width and height instead of decoding LSR from the LCDC. pen_sense now takes a sync callback into touch.sync_pen() instead of the touch object, so reading port B's status brings the pen level up to date first. I need to check that the member declaration order in the header matches the initializer order, or the initialisation will be wrong.

For the flash, nor.on_change reports any program or erase at an offset below board_map::flash_image. Programs are collapsed to their 4 KB block so that a stray loop produces one report, not one per word. The message goes through a Report object used with once(), which needs cstdio for snprintf into a 96-byte buffer. I still need to look at how the image offsets relate to legitimate settings writes, so that only the firmware region is guarded.

Tests should pin down several things. Each IRQ reaches its board_map source. GPT1's output toggles PC14 only while that pin is not a GPIO. A chip select on PD28 or PD21 frames SPI transfers. The LCD's unpowered-panel reports still fire when wired the same way. Each clock gate freezes its unit. A program into the firmware region reports once per block, while writes at or above flash_image stay silent.